The command-line option table in this test tool's main() is not formatted the way the project's formatter would lay it out. A few entries (the modem, searching, dial and guard options) put a long description and its value name on one line, or wrap a description's string pieces differently from the rest of the table. Running the formatter over the file therefore produces a diff. The table should match the formatter's output, so that later edits show only real changes. The help text the tool prints must stay exactly the same.

The tool builds its options from a list of name, description and optional value-name entries. Most entries already follow one layout: the description on its own line, and the value name on the next when it does not fit. Four entries break from it. "searching" and "guard" keep the description and the value name together on one long line. "modem" and "dial" open the description's first string piece right after QStringLiteral( and align the continuation under it. That alignment probably runs the continued lines past the column limit the formatter applies.

This is layout only, and I keep it that way. I wrap "searching" and "guard" so that the value name ("n" and "ms") sits on its own line. For "modem" and "dial" I break after QStringLiteral( and indent the adjacent string pieces one level. Every literal piece stays byte for byte the same, so the concatenated descriptions, the option names and the value names do not change. Neither does what --help prints or what the parser accepts. I leave the other entries alone because they already match, "hangup-after" among them, which keeps its value name on the description line.

The same work reworks the relay elsewhere, adding, dropping and sorting includes there, so this is tidying alongside that. No test needs to change. The check that matters is that the formatter reports nothing left to change in this file, and that the tool's help output is identical before and after.